Checkpoint and exit-door triggers placed in levels currently do nothing when the player reaches them. Walking into a checkpoint should light it once, move the player's respawn point (and respawn facing direction) to it, and play the checkpoint sound. Pressing interact while standing inside a level-end door should start the level exit. That means recording the player's progress for the level, turning the player right, cutting the level music and the blood-sea warning, playing the door and cheer sounds, and putting the player into the victory animation. Without this, levels have no mid-level saves and no way to finish.

Right now the collision system's update handles death boxes, refreshes trigger boxes through UpdateTriggerBoxes, and then walks the trigger list. The only tag it acts on is "Dialogue", which goes to FireDialogueTrigger. Objects tagged "Checkpoint" or "levelEnd" are collected into lists.triggers like any other trigger, but nothing reacts to them. CheckpointComponent and LevelEndComponent already exist as components on those objects and probably carry the activation state and target data. So what's missing is the glue in this system that calls them when the player is in range.

I'll extend the same tag dispatch instead of adding separate lists or giving the components their own update logic. This system already owns the respawn state (myRespawnPosition, myHasCheckpoint, myIsRespawnFacingRight), the sound bank calls, RecordLevelProgress and the player reference. Putting the checkpoint and door reactions here means the components don't need to reach back into the collision system. I'll cache the tag reference once per trigger instead of calling GetTag repeatedly. I'll also read the interact state once per frame from the controller and gate the level-end branch on it, so the door only reacts to a deliberate press.

Being in the trigger list is not the same as overlapping the player. So both handlers check the trigger's BoxColliderComponent and its IsPlayerInside, via a small helper that treats a missing box as "not inside". For checkpoints, Activate() is the once-only gate. If it returns false (probably because the checkpoint is already lit), I skip everything, so standing on it doesn't replay the sound every frame or keep rewriting the respawn point. When it succeeds I copy the checkpoint's respawn position and facing, set myHasCheckpoint, and play sound 43.

For the door, BeginExit() decides whether the exit can start. It can refuse if a transition is already running or the target level is missing. Only after it accepts do I turn the player right, record progress, silence the music with PlayMusicForLevel(""), stop the blood-sea warning loop, play the door sound (34) and cheer sound (26), and switch the PlayerAnimator into its victory state if the player has one. Progress has to be recorded before anything tears down the scene. Repeated interact presses during the transition are absorbed by BeginExit refusing, so the sounds shouldn't stack. I'll log the attempt, the rejection and the acceptance to stdout, because a silently refused door is hard to diagnose otherwise.

The header needs the two private declarations, and the source needs the checkpoint and level-end component includes. The sound IDs become named constants next to the existing ones. I still need to check that the respawn path actually reads myRespawnPosition and myIsRespawnFacingRight when myHasCheckpoint is set. I also want to confirm that PlayerController exposes IsInteractPressed and SetFacingRight, and that PlayerAnimator has EnterVictoryState.

Tests should cover these cases. Entering a checkpoint updates the respawn position and facing exactly once, and re-entering doesn't replay the sound. A checkpoint in the list but without player overlap does nothing. A door does nothing without an interact press, or with a press outside its box. A press inside triggers a single exit with progress recorded. A second press during the transition is rejected. A door without a target level is rejected and leaves the music playing.